When a receiver starts up, the tuned frequency restored from the settings can lie anywhere: below 0, or beyond what the oscillator can reach. Where the oscillator is held at its limit, the tuned frequency that comes back can land on the far side of the IF. Tuning up or down from there then runs the wrong way. A restored frequency should come back on the injection side that is in force, or as 0 where that side would be negative, so that Up raises it and Down lowers it.

Today Refresh clamps the oscillator to the driver's range and moves the tuned frequency to match, keeping it on whichever side of the IF it already lies. For ordinary steps that is right, because a step should never jump across the IF. In the VFO test, low side with a 10.7 MHz IF and the oscillator capped at 500 kHz, setting 10 kHz directly yields 10.2 MHz, the side it lay on. A value from the settings has no meaningful side, though. InitialiseRX calls Refresh after restoring, so a stored value can come back mirrored onto the wrong side. From there, Up lowers the frequency and Down raises it.

I will not change Refresh itself. Instead I add a separate entry, RefreshFromStored, used by InitialiseRX. It sets a private flag while it runs so that the clamp places the tuned frequency on the injection side in force, with tuned + calibration ± IF not below zero, and uses 0 when that value would be negative. The VFO test should pin down three things. First, direct setting keeps the 10.2 MHz side. Second, a restored "100000" gives 11.2 MHz with the oscillator at 500 kHz, and one 100 Hz Dec_Freq gives 111,999,000 with the oscillator at 4,999,000. Third, with high side and the whole oscillator range below the IF, a negative stored value gives 0. A broader setup test should sweep every model, both sides, and stored values at, beyond and below the limits, checking that Up never lowers and Down never raises the result.